Loading a large DWG file is slower than it needs to be. The whole file is read into one ordinary heap buffer, and the system then faults that buffer in a small page at a time as the read fills it. On systems that have huge pages, the file buffer should use them the way the node pool's slabs already do. The buffer must still hold the file plus one spare byte, and running out of memory must still report error 218.

Today readFile seeks to the end of the file to learn its length, allocates with new (std::nothrow) a uint8_t array of length + 1, leaves it uninitialised, and reads the file into it. A null result is reported through dbReportError with kErrorNoMemoryForFile and kErrorReasonNoMemory. For a file of many megabytes, that buffer is plain heap memory, so the first touch of each 4 KiB page costs a fault while the read copies into it. The node pool already solves the same problem for its slabs with its own mmap and madvise(MADV_HUGEPAGE) code on Linux and aligned_alloc elsewhere.

Rather than copy that platform code into the DWG loader, I am moving it into a shared large-block helper. The pool's mapSlab and unmapSlab then become thin calls to dbAllocateLargeBlock and dbFreeLargeBlock, with a static_assert that kNodePoolSlabBytes equals kLargeBlockAlignment. For the loader I want an owning wrapper, LargeBlock, with allocate and data, so that DwgLoadState::bytes frees itself as the unique_ptr did. file() keeps returning a span over data() and size. The huge-page request stays only advice: where the kernel has none, the block is faulted in page by page as before, and where it is not Linux, the aligned allocation takes over. The <new> include goes away.

Edge cases: a zero-length file still asks for one byte, so allocate has to handle sizes that are not multiples of the alignment and very small ones. A failed allocation must still return the same error. Tests should check that a file loads byte for byte, that the spare byte is present, that the block is freed when the state is destroyed, and that the pool's slabs stay aligned to kNodePoolSlabBytes.